For an archive with many entries, the struct command's text and JSON output leave out the fields of the entry headers, since those are held back rather than read up front. The command should fill them in while it writes the report, so the output matches reading the same bytes all at once.

At present runStruct calls writeStructureText or writeStructureJson with only the report and the sink. When the report comes from an archive of many entries, each header row holds just a deferred marker and no fields. The writers therefore print those rows with nothing inside them. The writers are gaining a FieldReader argument, and inner fields are read through it when a field is deferred. What runStruct still needs is to supply such a reader. I wrap reader.source() in a CachedSource. The headers lie next to each other in the file, so reading them one by one would otherwise mean many small reads. I considered building the whole report eagerly instead, but that would keep every row's fields in memory, and the deferral exists to avoid that.

Some edge cases need handling. When the reader has no source, the FieldReader returns an empty list, so the output looks the same as today. When expandField fails, I throw ReadError carrying its failure, so the command reports a read error the usual way and does not quietly print a partial row. The cache has to outlive the lambda, so it lives in an optional declared in the same scope. A test should check that the deferred output is byte-for-byte equal to the eager report with eagerEntries set high. It should cover odd entries, data descriptors, shared local headers, and offsets shifted by a stub.